When a login outlives its time-out and the watch cannot tell which of several new sockets belongs to the server, the connect is left running. The connection log's wording for this ("nicht beendet") is misleading: it reads as if the login had not finished, not that nothing was aborted. It should say "nicht abgebrochen", and this case needs a test.

`LoginTimeoutLogText` builds "[handle] Anmeldung an (source) bei Zeitüberschreitung nicht beendet: …" followed by the socket text. The case means the time-out fired but nothing was shut down, because no socket could be singled out. "Beendet" blurs that with "the login did not finish", so I change it to "nicht abgebrochen". The existing test only covers the ordinary connect, where two new sockets leave calls unwatched. The login time-out branch has no test, so I extend `TwoNewSocketsToTheServerAreNamedInTheConnectionLog`. It sets both time-outs to 2, uses the hook that opens a second socket to the server, freezes the server and answers the prompt with `mrIgnore`. A thaw-at-the-latest guard of 8 seconds keeps the test from hanging.

Drivers differ here. PostgreSQL's ends the login with its own time-out, while MariaDB's waits until the server answers, so a `TODBCException` must be tolerated. Afterwards the test closes the extra socket and checks that the log holds the new text ending in ".\r\n". Separately, `CoarseNow` becomes inline beside `CoarseNowNs` in the header, with one comment covering both, so it no longer costs an out-of-line call.